Predicate arity clashes found while parsing will soon be reported to the caller instead of ending the process where they are found. The parser's death test still calls parse directly. It must keep checking what users see from a full run: the exact message and exit code 1.

Today ArityConflictsEndTheRun puts parse("p.\np(a).") and the -q case straight inside EXPECT_EXIT. It relies on the clash ending the process with code 1 and printing the message, including its final period. Once a clash becomes a thrown PREDICATE_CONFLICT (carrying reason, status and pause), a bare parse call in the death-test child throws instead of exiting, and the expectation fails. I could catch the exception here and inspect reason. But this test is about the end-of-run behaviour, and the thrown form is probably pinned by its own atom test. So I run each parse call through the shared whole-run helper, wrapped in a lambda that drops parse's return value.

The expected regexes stay exactly as they are. They pin the text (with an unescaped dot that matches any character where the period stands), the trailing newline and exit code 1. So the helper has to reproduce main's handling faithfully, which I still need to check. The plain check that p and -p are separate predicates needs no wrapping. The execute, rewriting, auxiliary-name and atom death tests need the same treatment. That includes the exit-99 internal-error tests, which probably travel through the same path now.